Saving a project or snapshot uses its own copy of the write-temporary-then-rename logic, separate from the shared atomic file helper. That helper only accepts a complete string, so a large project could only use it by building the whole file in memory. The helper should accept streamed output, with forcing to disk optional, so the project writer can use it.

Today the atomic-file helper takes a whole std::string. It writes it to path plus ".tmp~", fsyncs, closes and renames, and unlinks the temporary file on any failure. The project writer has its own writeReplacing that does the same steps around streamProjectFile. It also has its own writeAll loop and a durable flag, because snapshots skip the fsync. The two copies can drift apart. The project writer can't call the helper because it formats in 256 KiB pieces and never holds the whole file. So I'll add an overload that takes a producer. The producer is given a sink that accepts a pointer and a size, returns false when the write fails, and can itself return false to give up. A durable flag defaults to true.

The string version becomes a thin call through the new overload. That keeps the one path that handles fsync, close and rename. Close always runs, and its failure counts. Any failure, including a failed rename, unlinks the temporary file. writeAll moves into the helper, and streamProjectFile takes the sink in place of an fd. Tests should check three things: a failing producer leaves the old target intact with no ".tmp~" file left, the streamed bytes match the string version, and a snapshot written with durable set to false still lands.